The host state struct has become one flat list of about fifty loose fields. The chip choice, the loaded images and their offsets, the serial number settings, the serial link's receive buffer and timers, the port naming and the programmer's firmware all sit side by side. Any code that touches one of them has to take the whole host. That makes the link and image code hard to test or reason about alone. The state should be grouped by concern, and each part owned by the code that uses it. The program's behaviour and defaults must not change.

Right now HostState holds everything directly. It has mcuName (default "MN101EF32D"), DeviceType and DeviceParams dev. It has a heap-allocated ImageBuffers behind buf() accessors, the page counts, FlashLoadOffset and BootLoadOffset (both 0x4000), the four file paths and BufferChecksum. Six Sn* fields hold the serial number. Then comes the whole link: portName "USB", portDeviceOverrides, portNumber, lastCode, programmerKind, the replyAwaited gate, command and reply frames, rxBuffer/rxCount, answerPending/answerLength, replyTimerRunning, framesSent and LinkEvents. Last are the firmware version pairs and the update.dat buffer sized by kUpdateBufferSize. The link code shows the cost of this. SendCommand, TakeFrame, DropFront and ResetReceive are all free functions taking Host&, and they reach into h.rxBuffer, h.serial() and h.timers(). So nothing about receiving frames can be exercised without a full host.

I want HostState to become a composition of focused objects. The device and image data go into a Target, and the serial number fields into a SerialNumber. The link becomes a Link object that owns its own receive state and frames. It gets hooked to a SerialPort and Timers through an Attach that installs the port's onReceive callback. Port naming splits into a PortChoice and a PortMap built from programDir, and the leftover programmer details go into a ProgrammerState. The update buffer and firmware versions probably land there too, and the image buffers probably move into Target, but I need to confirm each field's new home as I move it. I could keep the flat fields and just add helper functions. That would leave every caller still depending on the whole host, and it would not let Link own its receive buffer, which is the main point.

Construction order matters now that members reference each other. PortMap takes programDir, and Link takes a reference to the PortMap. Both depend on declaration order: programDir is declared at the top of the struct, before ports, and ports is declared before link. Nobody should reorder these. Defaults must carry over exactly into the new types. That means the mcuName default, DeviceType 0, the 0x4000 offsets, SnWidth 1, SnLittleEndian 1, SnAdvance 1, portName "USB", firmware 2.0 and maintenance 0.2, and the 131072-byte update buffer filled with 0xFF. I also have to check whether the portDeviceOverrides used by the CLI's --port now belong to PortMap. The includes change with this: DeviceParams, ImageBuffers, Frames and LinkEvents give way to the headers for the new types.

The knock-on work is broad. Every h.mcuName, h.dev, h.FlashPagesToWrite and h.Sn* reference becomes h.target.* or h.sn.*. That covers the config loader, the project file reader and writer, and the operations. The link's free functions become Link methods. Anything that called h.buf() needs the new path. The tests need their expectations rewritten to the new paths, for example h.target.mcuName and h.target.DeviceType. The test fixture that builds the main dialog is probably changing alongside this as well.

Tests should pin down that behaviour is unchanged. Loading the first-run default config must still give the same device sizes, page counts, offsets, serial-number width and empty file paths, now reached through the grouped members. The link's frame gathering needs its own tests on a Link attached to a fake port: a frame split over several reads, a read that begins mid-frame being dropped, a length past the payload capacity being dropped, a checksum mismatch, and leftover payload bytes zeroed after a shorter reply.